The order measures (median, quartiles, percentile and the like) show only their value. A student cannot see how the value was reached, for example which sorted value or which position gives the median. We want each result the command explains to show that explanation when the pointer rests on its field, and a screen reader should read it with the field. A field whose text is cut should still show its whole text in the tooltip.

Today each result field connects its textChanged signal to a helper. The helper compares the text's horizontalAdvance with the field's textRoom and sets the whole text as the tooltip when it does not fit, or an empty tooltip otherwise. It only knows the QLineEdit, so it cannot reach the model's explanation for that result. I am turning it into a member, showResultToolTip(ResultField). It builds the tooltip from up to two lines: the whole text first, if the field cuts it, then m_form.explanation(field) if that is not empty. The two are joined with a newline. I connect it per ResultField, with this as the context object, and no longer over m_results, because the explanation is keyed by field rather than by widget.

The explanation can change without the text changing, for instance when a new percentage yields the same value. So showState also has to call showResultToolTip for every field when changes.explanations is set. It should also set the accessible description there. Fields with no explanation keep the old behaviour: a tooltip only when the text is cut, and none when the text is empty. The header comment needs updating. The existing toolTips test helper should compare only the first line against the field's text. A new test should pin down three things. After the first command, the median's tooltip and its accessible description both hold its way. The mean's accessible description stays empty. The percentile's description follows a retyped percentage.